The datetime string parser, str_to_datetime, is one long function. A dozen mutable locals and nested loops mix reading digits, judging delimiters, recording deprecations, filling the result and checking it. It is hard to review, and any fix to one rule risks breaking another. I want it reorganised into clearly separated, named steps that can be read and changed on their own. Behaviour must not change at all: the same values, time types, warnings, deprecation records and success or failure for every input, including compact, delimited, zoned and malformed texts.

Today str_to_datetime does everything in one body. It skips leading spaces and records each as superfluous. It scans the first run of digits (and 'T') to decide between the compact and delimited forms and the year width. Then a single loop reads up to seven fields under a digit budget, handles the 'T' separator, the fraction point and a zone offset, and judges every delimiter run in place. The rest is straight-line code: it applies the TIME_DATETIME_ONLY rule, notes a trailing space after a bare date, fills MYSQL_TIME, checks shape and range, calls check_date and finally reads the tail of the text. The trouble is that pos, value, width, not_zero_date, delimiter_seen, space_seen, zoned, displacement and fields_read are all shared across these phases. Nothing marks which phase owns which variable.

These phases share so much state that plain free functions would need five or six out-parameters each. So I will gather the state into a small class in an anonymous namespace. It is built from the text, length and status, and each phase becomes a method. The scanning steps follow one convention: they return true when the text is not a date. That leaves str_to_datetime as a short sequence that maps each true to fail_not_a_date, and the shape or check_date failure to fail_invalid. Keeping the two failure kinds in the caller keeps that distinction visible, and the class never touches the fail helpers. The delimiter loop splits further, into one method for a space and one for punctuation, which is where most of the deprecation rules live.

Order has to be kept exactly, because the deprecation records are a sequence. A space after a field other than day or fraction must still fail before the superfluous record for that character is written. I do that by having the space handler report failure through a flag and returning at once. The superfluous record must still use the current character and pass field > MONTH. The length-zero check stays ahead of everything. The TIME_DATETIME_ONLY check still comes before the trailing-space note, and both still come before the result is filled.

Filling comes before the shape check, because check_datetime_range works on the filled l_time, so fill stays a separate step that runs first. The year adjustment for two-digit years still depends on the compact year width or the delimited year's digit count, and on a non-zero date. The bad-shape report keeps its split: truncated when any field is non-zero, otherwise zero-date only when nothing but spaces remains. In the tail, the offset parsed after the fields now goes into a local rather than the shared displacement. That is harmless, because the shared value has already been copied into l_time by then.

Nothing outside the function should change. The signature stays the same and the helpers are file-local. I will look over the callers anyway, along with any place that relies on status being written in a particular order.

A test should compare old and new output over a wide corpus rather than a few cases. It needs compact strings of lengths that give both year widths, delimited dates with odd delimiters and repeated ones, tabs where a space is expected, 'T' separators, fractions of six and seven digits (checking nanoseconds), zone offsets both inside the field loop and in the tail, zero dates with and without trailing junk, and TIME_DATETIME_ONLY with a bare date. For each case it should check the return value, every MYSQL_TIME field, the warnings, fractional_digits and the exact deprecation records.